A word-wrapped caption label that becomes selectable changes its size hint, which shifts the layout around it. The catalog page's note label is one example. QLabel lays out a selectable text through a text document, and for a long text that gives a narrower, taller box than the plain label gives. Because of this, such labels cannot use the "turn selectable when the mouse first arrives" helper, and they pay for a text document while the window is built. A selectable word-wrapped caption label should measure exactly as the same label would if it were not selectable, so nothing moves when selection is turned on.

Today CaptionLabel::sizeHint, minimumSizeHint and heightForWidth either return what QLabel computes or cache it in the Hints slot that measured() hands out. For a word-wrapped plain text with selection flags, QLabel measures through its text document. The heights and the painted picture match the unselectable case, but the size hint for a long text comes out narrower and taller. So a label that is unselectable at first and turns selectable on mouse-over reports different hints before and after. That is why SelectableByMouse is documented as only for labels without word wrap, and why the catalog note still sets Qt::TextSelectableByMouse directly.

I want the measurements to come from the label as it would be without selection. One option is to drop the selection flags temporarily inside the const hint functions and restore them afterwards. But setTextInteractionFlags rebuilds the control and may trigger updates and geometry changes, which is a poor fit for a const query. I would rather keep a hidden twin QLabel, made on first need and held in a mutable unique_ptr. The new measuredAs() returns either the label itself or that twin. The twin copies everything that shapes the hints: screen, style, font, alignment, indent, margin, contents margins, the frame settings, text format, minimum and maximum size, size policy and text. Most of these setters return early when nothing changes. For the screen and style I compare before setting, so that I don't trigger more work than needed.

The twin is used only when selection is the one thing that brings in the document. That means wordWrap is on, the flags are non-empty and contain nothing beyond mouse and keyboard selection, and showsPlainText() holds. Links or editable flags still go through the real label. A buddy changes how QLabel treats mnemonics, so a label with a buddy measures as itself. A label with a style sheet (WA_StyleSheet) may be styled by its object name or its parents, which the unparented twin cannot copy, so it also measures as itself. When measuredAs() returns this, I must call QLabel::sizeHint and the other base functions explicitly. Otherwise I recurse into my own overrides.

The caching logic stays as it is: a cached hint or minimum is returned first. Otherwise I measure through measuredAs() and store the result when hints exist. heightForWidth routes all of its QLabel calls through a small measuredHeight(width) helper. That covers the negative-width path, the per-width fallback and the unlimited-height probe at QWIDGETSIZE_MAX, so the fitsFrom shortcut is computed from the same source as everything else.

Elsewhere, the header comment and the new member declarations need to explain this. The SelectableByMouse comment should widen its promise to caption labels. The catalog page's note should switch to SelectableByMouse, so the window builds no text document up front. I should probably also check that the memory invalidation still sees the same shaping properties, since the twin is only a measuring aid and adds none.

The test should build a window with a grid containing a word-wrapped caption label that goes through SelectableByMouse, next to a plain unselectable reference QLabel with the same text. It should measure sizeHint, minimumSizeHint and heightForWidth at several widths before the mouse arrives and compare them with the reference. It should then make the label selectable and check that the same tuple holds and that the grabbed image is unchanged. Rows should cover long German, English and French notes, a text with an explicit newline, and a short one.